The board's card uses fixed spacing around the title, the band and the scroll bar. Under a font with taller lines, the larger title pushes the board past its fixed box height, and the band gets squeezed or clipped. The band and scroll bar should always keep their full size, with the spacing shrinking instead.

Today `BigRoad` hard-codes an outer margin of 4, card padding of 6 and a title gap of 6. `refresh()` sets the outer margin, and the constructor sets the padding and gap once. Nothing accounts for the title's actual height, so a taller font overflows `kBoxHeight`. I want the spacing computed from the title's size hint and the scroll area's height, and never the band giving way. I'll put the arithmetic in a pure function beside `scrollTargetForLatest` so it can be tested without widgets. It trims one pixel at a time, in this order: the gap down to 2, then the outer margin to 0, then the padding to 2, and last the gap and padding to 0. It stops as soon as the total fits.

The empty board still gets a zero outer margin. `BigRoad` calls the new method from both `refresh()` and `applyTheme()`, because a theme change can change the title's font. The constructor stops setting spacing. Tests should use a content height of 116 and a box of 166. They need to pin four cases: the usual title of 21 keeps 4/6/6, a title of 24 fits exactly, each trimming stage is reached in order, and a title of 50 goes to all zeros. Every case must check that the height stays at or below the box.